When I translate a parametric or integral formula into a slot that already holds a graph and then cancel the domain dialog, the slot stays half-overwritten. It holds the new formula without a domain, and its old graph is lost. Cancelling should leave the slot exactly as it was before, so the old graph shows again.

Today translateFormula writes into the slot before the domain is asked for. It sets the formula, the step table from commitTranslation, the slot kind, and the formula's numbers in the register file. So by the time the user cancels the domain, the old contents are already gone. I want FormulaEngine to hand out a snapshot of one slot and put it back later. The controller already knows when a domain is asked for (AskParameterDomain or AskIntegralDomain) and when it is applied or closed, so it can keep the snapshot and restore it only on cancel. The other way would be to translate into scratch space and commit only after the domain. That would reshape the whole translator flow, and restoring is much smaller.

The snapshot has to cover everything a slot owns. That is the TFormule, the steps and the kind. It also includes the kMaxNumbers constants at registers[kFirstConstant * slot + i], and the three frozen a, b, c values from frozenConstantCode. Leaving any of these out would make the restored graph wrong after "subst. abc". Both functions assert that slot is within 1..kSlotCount. A test should plot y=x^2, attempt both a parametric formula and an integral formula, cancel each, and check that the text, kind, steps and drawn curve match the originals.